Reading a file whose path comes from a project or a script can hang or use up memory. A panel path, a data sheet linked beside a project, a script's text stream, or a vars file may point at /dev/zero, a named pipe, or a huge file. Today the whole thing is read blindly: /dev/zero never ends and a pipe with no writer waits forever. Writing in place to a pipe with no reader also blocks. Only regular files up to a sensible size should be read, anything else should be refused at once with a clear reason, and writing to a pipe nobody reads should fail right away.

Right now readFileBytes opens the path with a QFile and calls readAll. Whatever the path names gets read until end of file. A character device like /dev/zero has no end, so memory grows without limit. A FIFO blocks inside open until some writer shows up. The function can only report a generic QFile error string, and readTextFile offers no way to pass an error back at all. writeFileInPlace has the same problem on the other side: it opens with O_WRONLY and no O_NONBLOCK, so opening a FIFO with no reader blocks.

I want to decide what kind of file it is before reading anything, and to do that without blocking. So I'll use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor. Checking with a separate stat on the path first would leave a gap between the check and the open. Opening with QFile can't be done non-blocking for a FIFO. If the file is not S_ISREG, I refuse it. A directory gets the EISDIR text and everything else gets "Not a regular file". The project test expects exactly that message in its prompt for the sheet symlink. If st_size is already over the limit, I refuse with EFBIG before any read happens. A small RAII closer keeps the descriptor from leaking on all these early returns.

Callers need to know why a read failed. TextStream::open should raise OutOfMemory when the file is too large, and PermissionDenied otherwise. So readFileBytes gets two optional parameters: a limit, defaulting to a header constant of 256 MiB, and an out-parameter holding a ReadFailure kind (None, System, NotRegularFile, TooLarge). Both default, so existing callers keep compiling. readTextFile also gains an optional error out-parameter and passes it through.

The tricky case is a file whose size changes, or whose reported size is wrong. Files in /proc are regular files but report st_size 0. So I can't trust st_size. I start with a buffer of that size and read until read returns 0. Whenever the buffer fills, I grow it by half of what I've already read or 64 KiB, whichever is larger, but never past limit + 1. If the buffer is full at limit + 1, there is provably more than the limit, so I fail with TooLarge. I retry on EINTR, and at the end I truncate the buffer to the bytes actually read. The descriptor is still non-blocking, but for a regular file that makes no difference.

For the write side, I add O_NONBLOCK to the open flags in writeFileInPlace. Opening a FIFO with no reader then fails at once with ENXIO. Right after opening, I clear O_NONBLOCK with fcntl so the writes themselves still block as before. I ignore the result of fcntl, since a failure there only affects special files. Elsewhere, VarsEditor::loadBytes should switch from QFile to readFileBytes and raise a DeviceIOError. TextStream should pass half of memoryBudget() as its limit. When appending, TextStream should only sniff for a BOM if the target is a regular file, because otherwise that check would read from the device.

The tests should cover these cases. /dev/zero, a fresh FIFO, and a directory each give NotRegularFile without hanging. A 100-byte file gives TooLarge with a limit of 99 and the exact bytes with a limit of 100. A missing file gives System. /proc/self/status reads in full and starts with "Name:", but with a limit of 10 it gives TooLarge. Error text should be set exactly when the read fails. writeFileAtomic to a FIFO with no reader should fail with ENXIO. A panel or sheet of a project that points at a special file should be refused without waiting.